The scripted galaxy test where a strength tie goes to the earlier planet checks the generated Empire planets only in part. Planet 1's Production and Hostility go unchecked. Planet 4 has only its MaxProd checked, not its picture, Production or Hostility. A wrong draw for those values would pass unnoticed. Every scripted attribute of planets 1 to 4 should be asserted, and a failure should say which planet broke. The scripted coordinate sequence should also be easier to read, but it must feed the generator exactly the same values as it does now.

The test scripts a ScriptedRandom: one pool draw, ten coordinate draws, then picture, MaxProd, Production and Hostility draws for planets 1 to 4. The assertions cover only part of that. Icons are checked for planets 1 to 3. MaxProd is checked for planets 1 to 4. Production and Hostility are checked only for planets 2 and 3. So the script draws planet 1 as good, 11, 1, 1 and planet 4 as medium, 20, 1, 3, and two of planet 1's values and three of planet 4's are never checked. A generator that mapped Production or Hostility wrongly for the low end of the range could still pass.

I want one table of (index, icon, MaxProd, Production, Hostility) rows for all four planets, matching the comments on the draws. A loop compares each planet as a single tuple. Comparing whole tuples prints every field when something differs. Streaming the index into the failure message tells me which planet it was, which a flat run of EXPECT_EQs can't do once it is in a loop. I convert each field to int with brace syntax, int{p.MaxProd} and the like. The record fields are probably a narrower integer type, and I want them compared and printed as plain numbers. The icon is compared as std::string against the trimmed Ico. I expect trimmed() to give something that compares with std::string, but I should check that it builds. The checks for planet 0's Ships and Production, the strongest index and the planet 2 ship count stay as they are.

The coordinate loop pushes each value twice, 1 + 10 * i for i from 0 to 4. Pushing Coordinate(1 + 10 * (i / 2)) for i from 0 to 9 gives the same ten values in the same order: 1, 1, 11, 11, up to 41, 41. The draw order doesn't change, so no expected value shifts.

The risk is writing a row that doesn't match its draws. I'll cross-check each row against the comment on its attribute line, and planet 4's against its scripted draws further down. Then the test pins down the complete mapping from scripted draws to planet attributes, and the tie-break outcome stays the same.